After a report is created, the summary dialog lists the figure labels in a first column that is always 144 pixels wide. In some translations those labels are longer and get cut off, so users cannot read what each figure means. The column should be wide enough to show every translated label in full, while keeping 144 pixels as the smallest width.

In wxReport::OnOK, once the report is written, I build a wxPlist summary and call SetParams with kTextReportCaption, kTextReportFiguresTip and a fixed first-column width of 144. The row labels come from config->GetList(kTextReportFigures), which is translated text, so the fixed width only fits languages whose labels happen to be short. The fix is to measure each label first. I fetch the names before calling SetParams, take the largest text extent from summary.List()->GetTextExtent plus a 24-pixel margin for padding, and never go below 144. This needs <algorithm> for std::max and <wx/listctrl.h> so the list control's GetTextExtent is available. Measuring with the list's own font is more accurate than guessing from character counts. An empty or short names list just gives back 144.

I measure every entry in names, although only the first four are placed into rows. That means an extra, longer entry could widen the column more than needed, which I accept. A test should check that English labels still get 144, and that one long translated label produces a column wider than that label.